The fuzz harness has to clamp the restart counter whenever it writes garbage into a caller's sync block. Without the clamp, VrSync's increment past INT_MAX overflows. Restarts should instead wrap cleanly, so a caller's block can hold any counter value. The fuzzer should then check that wrapping behaviour rather than hide it, and it matters because it is real input a caller can hand in.

Today the garbage branch of Change fills caller.block with arbitrary ints and then caps kRestarts at INT_MAX minus kMaxTicks. The comment there says why: VrSync adds 1 on every restart, and that signed addition overflows past INT_MAX. Tick then checks the counter against restartsBefore plus one on a restart, using plain int addition. I want the engine to own the wraparound, not the fuzzer. So the increment should go through a wrapping add, probably Engine::WrapAdd from engine/arith.h, done in unsigned arithmetic. The harness can then drop the clamp and feed any value, INT_MAX included.

The expectation in Tick has to use the same WrapAdd. Otherwise the check itself overflows when restartsBefore is INT_MAX and the tick restarted. VrSync's increment in the engine still needs a look and must be switched to the same helper. It would also be good if a test pinned that one restart from INT_MAX yields INT_MIN, and that a non-restarting tick leaves the counter as it was.